Headless runs are about to stop moving skinned vertices that nobody sees, which would quietly make the null-frame timing cheaper than it should be. That timing should keep paying for processor-side skinning each frame, as a watched game on a device that cannot blend skins would.

Today NullFrame builds its cBattle with a null graphics system, so the game creates its own null device. The renderer is about to be marked unseen whenever the engine owns its device. cSkin::Skin then returns early with blendOnDevice false, so no vertices move. Under that rule NullFrame would stop timing skinning at all. Calling SetFramesSeen on the game would not help: it is true by default, and the !ownGraphicsSystem term wins anyway.

I could add an override to force frames seen, but handing the battle a cNullGraphicsSystem of our own is simpler. That device is not the engine's, so the renderer stays seen. Since it probably cannot blend on the device, skins fall to the processor path. I turn off its log's line keeping, as the engine does for its own device, so lines do not pile up over many frames. I declare it before the battle so it outlives it. I still need to confirm that cBattle does not take ownership of the pointer. A test should check that skinned vertices still change under the benchmark's device, and stay put under the engine's own null device while bones still move.